The full-disk test helper lives only inside the BaseFile tests. It sets a 4 KiB file-size limit, runs a save, and reports what the save returned. New tests for the RTF report and the DXF work-folder drawing need that same simulation, and should not copy it. The simulation should be one shared test-support facility that any suite can call.

Right now conDiscoPieno is a file-local function in the BaseFile test source. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4096, and if setrlimit fails it records an ADD_FAILURE and returns true. Otherwise it runs the save, restores the old limit and returns what the save gave. I want the report test to use it as well: a report written only in part should be reported once and leave no file. Keeping a private copy in each test file would let the copies drift apart. So I am moving the function as it is into the TestEnv support. It gets a declaration in the header, which now includes <functional>, and the implementation goes in TestEnv's source file along with <sys/resource.h> and <csignal>.

In the BaseFile test I drop the definition and the three includes that only it needed. The existing calls there should still resolve, because TestEnv.h is already included. The header comment has to say plainly that the limit is put back afterwards but SIGXFSZ stays ignored, since that is a lasting effect on the test process. The DXF tests keep their own fork-based 16 KiB version, because they write far more data.